The byte-builder used in tests can only write numbers as a filler pattern of a chosen length (0xC1 then 0x01 bytes). Tests cannot encode a specific numeric value, such as an exact key component, so parser behaviour with real values cannot be checked.

Today CFileBytes offers Num, whose loop emits 0xC1 followed by 0x01 bytes for a given length. That is enough for size and shape checks, like PublicKey building a fixed-size modulus. It cannot produce a chosen value, though, so a test can't check that the reader decodes particular digits or handles leading zero bytes. I'll add a helper that takes the value as big-endian hex digits, which is easy to read and paste into tests. It writes a U32 byte count and then the raw bytes in order. I am assuming that U32 prefix is the same length prefix Num writes, but I still need to confirm it. The helper does not strip anything, so leading zeros stay in place.

There are some edge cases. The count is hex.size()/2 and the loop only consumes whole pairs, so an odd trailing nibble is dropped and the prefix still matches the bytes written. An empty string gives a zero-length number. Non-hex characters make std::stoi throw only if no hex digit can be parsed from the pair, which is fine for test input. Tests should check the exact bytes for a short value, and a value with a leading 00.